The application host has no way to give the application music or sound playback. Right now it hands over window, graphics, process, registry and semaphore services, but no audio. The host should also provide music and sound backends so the game can play audio on real builds.

AppServices is the bundle of references the host passes to the application. It holds the window system, semaphore, process, registry, a device factory, a clock and a sleep hook. Nothing in it gives the application an audio path. I want to add two reference members, platform::MusicBackend& music and platform::SoundBackend& sound, and include their headers. Storing them as references matches the other platform services. It keeps ownership with whoever builds AppServices, and the application cannot re-seat or destroy them. A factory like create_device would fit poorly: the backends are long-lived services, not things made per context.

Because they are references, the owner has to keep the backends alive longer than the application object. In the POSIX main I create them through the SDL factories before the scope that holds the app, and I note why. AppServices is probably brace-initialized by position, so the new members must come before create_device. Every call site needs updating, including test fixtures, which will likely need stub backends. A test should check that the application reaches the backends it was given.